Replaying a vendor event file is slower than it should be. Every DeviceHostInterfaceV2 event pays for heap allocations and extra copies. This happens when its payload is base64-encoded into the JSON line, and again as chunks are read from the file. The payload should go straight into the output buffer, and the replay output must stay the same.

At present AppendBase64 takes a std::string and appends to it. The JSON listener therefore reaches into m_json.Line() and pushes a quote, the encoded payload and a closing quote, so the string grows piece by piece. I want the caller to reserve the exact space first and then let the encoder write into raw memory. The encoder needs a length function that callers can compute ahead of time, (n + 2) / 3 * 4, which covers the padded output. It also needs to return the end pointer, so the closing quote lands right after it. The listener then asks m_json.Extend for Base64Length plus 2 bytes and writes the quotes itself. Keeping a string-appending overload would leave the growth in place, so I replace AppendBase64 outright.

In the same pass the file reader hands out spans into its own buffer instead of returning vectors. The text listener writes into a stack buffer. Every caller of AppendBase64 needs a look. Tests should check EncodeBase64 against the standard vectors for lengths 0 through 5, including the padding. They should also check that the returned pointer equals a_out plus Base64Length.